On GNOME 48, the global shortcuts this program registers through the desktop portal never take effect. The desktop discards them because it treats the program as unnamed. The program does try to name itself with its desktop file id, com.brightfen.Hushdial, before its first shortcut request. The portal refuses that call, though, because the shared session-bus connection has already talked to the portal (the toolkit reads the desktop's appearance settings early). The program should be reliably named on GNOME 48, keep working on older portals, and name itself again after the portal restarts, so the shortcuts stay bound.

Right now every D-Bus call in PortalHotkeys goes through a small file-local helper, Bus(), that returns QDBusConnection::sessionBus(). Connect() only checks that this shared connection is up. RegisterApp() sends org.freedesktop.host.portal.Registry.Register on it. RequestPath() builds the expected request object path from that connection's baseService(). The comment above RegisterApp assumes that ordering on one connection is enough. But newer portals take the connection's very first call to them as the one that names the program. The shared connection is not ours alone: the toolkit has already called Settings.Read on it to learn the colour scheme. By the time Register arrives, GNOME 48 refuses it and later treats our shortcuts as belonging to an unnamed app.

The cleanest fix is to give the hotkeys their own private session-bus connection. Then the portal sees Register as that connection's first call. I'll make Bus() a const member that returns QDBusConnection(busName_). Connect() assigns a unique name once per instance (a static counter, so several PortalHotkeys in one process, for example in tests, don't share a connection) and opens it with connectToBus(SessionBus, busName_). Reordering calls on the shared connection isn't an option, because the toolkit's Settings read happens before any window shows and is outside our control. Since Bus() becomes a member, the free RequestPath can no longer call it. It will take the sender's unique name as a parameter, and Request() will pass Bus().baseService(). This also keeps the request path matching: it must be derived from the connection that actually sends the call, not the shared one.

I need to check every other place in the file that used the old Bus(), such as the service watcher, signal subscriptions in Listen() and the session calls. They should all resolve to the member now, so they follow the private connection. The header needs the QDBusConnection include, the Bus() declaration and the busName_ field. A portal restart is an edge case: the restarted portal forgets names, so the program must send Register again as the first call. The private connection stays the same, and the reconnect path should re-run RegisterApp before anything else. I should confirm that path still orders things that way.

The test should first make a Settings.Read call on the shared session bus against the mock, then arm the shortcuts. It should assert that the mock attributes the session to com.brightfen.Hushdial. Then it should restart the mock and assert that the first recorded call is "Register com.brightfen.Hushdial" and that the new session is attributed correctly too.